The online upload window and the ending window each open their modal child windows and tear down their online windows in their own way: a direct nested dialog run and a direct delete. Every form should open and release its windows through the same shared path so that behaviour stays consistent across the application. The colour header has also been renamed, so these files no longer build until their includes follow it.

Today frmUpload::cmdUserOptions_Click builds a frmUserOptions on the stack and calls exec() on it. The ending opener installed by InstallEndingWindow does the same with frmEnd. ResetOnlineWindows gathers the frmUpload, frmPlayerRecord and frmUserRecord top-level widgets into guarded pointers and calls delete on each one. So each call site decides for itself how a modal runs and how a window is destroyed. formkit already holds the shared form plumbing, so I will route teardown through formkit::Release_Window and modal runs through formkit::Run_Modal, which comes from a new shell/modalrun.h include. I prefer this over keeping exec() and delete and patching each site, because any later change to modal or teardown behaviour then happens in one place. The guarded pointers stay as they are, and I still need to check whether Release_Window copes with a pointer that has already gone null.

The shell/vbcolor.h header becomes shell/bgrcolor.h. In frmEnd::Mirror_Text the VBColor call becomes BgrColor, and the same include swap applies in this file. While editing frmUpload::AddListEntry I will rename its parameter from data to itemData. The old name probably shadows an inherited member, and the new one avoids the warning without changing what it does. A test should confirm that ResetOnlineWindows still removes all three window kinds and clears ClickHandlers and TradeOpener. It should also confirm that the user-options dialog still blocks until it is closed.